The entry-line store for chart-of-accounts lines refers to its error codes, renumbering question and fiduciary-link notice through numeric ids kept as local constants in a header, duplicating ids that belong to the engine's error set and the resource table. When an id moves in the resources, the copies drift silently. Errors and strings used when storing or renumbering an account should come from the single shared definitions, so the codes returned and the texts shown stay consistent with the rest of the program.

In StoreLignePlan an empty account number, left after trailing spaces are trimmed, returns kErrNumeroManque. A renumbering onto a number that CompteMapFind already finds returns kErrNumeroExiste. The confirmation asks with rc::LoadString(kQuestionRenumeroter), and the notice for a fiduciary-locked protected difference loads kNoticeLienFiduciaire. All four are bare inline constexpr ints in the header that also declares LigneStockee, and they duplicate ids the project already defines elsewhere. Other presentation files do the same thing with their own local ids, for example kIdsComptesChange and the GED messages.

I'm making four swaps. The two error returns become engine::ERR_NUMERO_MANQUANT and engine::ERR_NUMERO_EXISTANT from the engine's error set. The two strings become IDS_RENUMBER_QUESTION and IDS_FIDUCIARY_LINK_NOTICE, which means this file includes the resource header. I'm deleting the four constants from the header instead of aliasing them, so any leftover user fails to compile rather than quietly keeping a stale number. Whatever else still uses them needs a look. I'm leaving kQuestionEcrituresBloquees and the kErrNumeroProtegeQM family alone for now. That keeps this step limited to ids that already have shared names.

Behaviour is unchanged apart from which definition supplies the value. The checks themselves stay as they are: the trim, the rights and fusion guard, the blocked-entries question before the renumber question, and the kManquant returns. The entry tests need the same switch. The renumbering test with blocked entries should check that the second question equals rc::LoadString(IDS_RENUMBER_QUESTION), so the question order and its text stay pinned. The commit tests move to the engine error names and the resource ids, so a misnumbered resource fails there.